A saved prepared report can hold a picture whose PNG data is damaged, for instance a chunk that claims hundreds of megabytes in a picture of a few hundred bytes. Opening such a report should not fail or hang on that picture: it should open with that one picture empty and every other picture, page and text exactly as saved. A report file whose page width is absurdly small also needs to be refused as damaged, because drawing it to fit a window would scale the glyphs up beyond memory. A damaged PNG next to a template should likewise print as an empty box.

The platform side already has a check for PNG files whose chunks overrun the file. It walks the chunk headers (length, type, data, check sum) up to IEND, and picture reading that goes through PictureReader::read already refuses such files with a message containing "已损坏". That covers pictures read from disk while a template is being prepared. A saved prepared report is different. Its pictures are stored inside the file as PNG bytes behind a four-byte big-endian length, and loading them is probably a plain decode from memory. Nothing checks those bytes before the decoder sees them, so I need to look at how the loader turns them into images.

A picture checked only once it is already in memory needs the same walk over a byte array. The file check is being reworked around a shared walker that takes a header reader, so a QByteArray overload of pngChunksFit fits naturally. I prefer that to writing the bytes out to a temporary file just to reuse the file path. The loader should then run the check on each stored picture and store a null QImage for any that fails, keeping its place in the list so that primitives referring to later pictures still point at the right one. Refusing the whole report over one picture would throw away pages that are perfectly readable, and that is the wrong trade.

The page width is a separate hole. It sits right after the magic and the version byte in the saved file, and a width like 1e-300 or 5.0 is nothing a template ever produces. The viewer fits the page to a window, so a tiny width turns into an enormous scale factor. The loader has to refuse such widths with the same "损坏" wording it uses for its other damage. I still need to check which lower bound the loader can use honestly, and whether the height deserves the same check.

For the test of pictures read from disk, I will build the damaged PNG in memory. A small helper saves a QImage to PNG through a QBuffer. Then a tEXt chunk whose length field claims about 900 MB, holding only "short", goes in just before IEND. Added as a fourth row to the existing picture test, it must come out as a Rect like the bad and the missing files. The image list must stay at one entry, which shows the preparer does not keep a null or huge image for that row.

For the saved report, the test saves a prepared list report that carries two identical blue pictures. It then locates the first stored PNG by its signature, reads the length just before it, and inserts the same oversized chunk. It writes the new length and bytes back in place, so the rest of the stream stays aligned. Loading must succeed, and the error text should be printed on failure to make a regression readable. Both image slots must still be there, the first null and the second still blue at a sample pixel. The page count and the texts of the last page must match what was saved.

In the damaged-files test, I will loop over the two narrow widths and write each one big-endian over the eight bytes at offset 6 of an otherwise good file. Each load must fail with an error containing "损坏". The platform tests should also cover the byte-array overload against every file case already checked by name. They should add a PNG padded with a hundred thousand empty chunks before IDAT, which must still fit, while the same bytes cut short must not.